The palette buttons in the main window's parts box and the category buttons in the board window behave the same way. Each shows a picture that fills the button and switches to a pressed look when checked. Today each window carries its own copy of this logic, with the same properties, the same icon swapping and even the same comment. This duplication should be gone, with both windows sharing one behaviour. The aim is that the two kinds of button can't drift apart and any future picture button can reuse it. What users see should not change.

Right now MainWindow keeps a file-local showPaletteButtonState and BoardWindow keeps showCategoryButtonState. The two are identical: each sets the radio button's icon from a "pressedPicture" or "plainPicture" property, chosen by isChecked(). Each window wires toggled to that helper in its connect function. In its refresh function (refreshPartPalette, relabelBoardCategoryButtons) it stores both pixmaps as properties, building the pressed one with pressedButtonLook only when the picture isn't null, then sets the icon size and calls the helper once. The cause is simple: the same idea, that a radio button draws its icon in one state only so the pressed picture is swapped in, was written out twice.

I'm pulling it into a small platform unit, picture_button, with three functions that match the three places it's used: followCheckedPicture for the connect step, setButtonPicture for storing the plain and pressed looks and the icon size, and showButtonPictureState for the explicit refresh. They take QAbstractButton rather than QRadioButton, since nothing here needs the radio type. I'm keeping plain functions rather than a QRadioButton subclass because the buttons are already created elsewhere and only decorated here. The per-window parts stay in each window: text, tooltip, stylesheet, the setChecked call and BoardWindow's setAutoExclusive dance.

The behaviour to keep is the null-picture case. An entry with no picture must still get an empty pressed pixmap, not an attempt to build a pressed look from an empty image, so its text shows. The explicit state call after setChecked also stays. Checking a button that is already checked emits no toggled, so the new picture must still be shown. A test should set a picture, toggle the checked state and check that the icon changes. It should also check that a null picture gives an empty icon in both states.